The sources are not consistently formatted. Single-line switch cases, over-long lines, misaligned trailing comments, unsorted includes and unlabelled namespace closers show up across the GUI, the form layout, the tests and the bash-completion generator. We want the whole tree laid out the way the project's automatic formatter produces it, so formatting checks pass and later diffs show only real changes.

In bashCompletion, the code is laid out by hand in ways the formatter does not produce. The std::ranges::find call that looks up an option's choices by the pair's first member runs past the line limit. The string concatenations that build each case arm, the closing free-value arm, the compgen word list and the final "complete -F" line are split where a reader would naturally break them, not where the formatter breaks on the + operators. None of this changes behaviour. The output is the same sequence of literals and joined(...) pieces, whether adjacent literals are merged by the compiler or joined with +.

I am reformatting, not restructuring. I could rewrite the script assembly with a raw string or a format call so it reads better. That would change code, though, and this pass should change whitespace only. So I accept the formatter's breaks even where they look awkward, such as the ")\n" literal pushed onto its own line. The same pass touches other files in the same way: case labels move onto their own lines, trailing comments get realigned, QAccessible and QApplication are sorted, and the anonymous namespace closer gets a comment. The existing tests stay as they are. The check that matters is that the generated completion script is byte-for-byte unchanged and that running the formatter again leaves the file alone.